Bounded media jobs currently share a single worker thread and run one after another. A job stuck behind a slow one spends part of its time limit just waiting, so it can be reported as overrunning before it has even begun. After an overrun, a fresh thread has to be started later. Under a limit on threads, that may fail exactly when a pipeline needs to be brought down. Each bounded job should start at once and be timed from its own start. A thread should stay available for teardown even when new threads cannot be created.

Today `RunBounded` pushes the job onto the queue of the one current `TMediaWorker` and waits on its `TJobDone` for `limit`. The worker runs queued jobs strictly in turn. That means the wait covers the job's own run plus every job queued ahead of it. On timeout, `RetireWorker` detaches that worker: it finishes what it holds, and the next call to `MediaWorker()` spawns a new thread. So a quick job behind a slow one is charged for the slow one and can be declared an overrun unfairly, which also sets `pipelineAbandoned`. And once a worker is retired, nothing is kept in hand. If the process is at its thread limit, the next job gets `NoThread`, and that next job may be the teardown of a pipeline.

I want every job to get a thread immediately, either an idle one or a newly started one, so no job ever queues behind another. I'll keep a small process-wide pool: a deque of jobs handed to idle threads and a count of idle threads. `Dispatch` hands the job over only while idle threads outnumber jobs already handed. Otherwise it starts a thread that runs the job first. After each job, a thread parks as idle unless `kIdleThreadsKept` (4) are already parked, in which case it exits. A thread whose job overran is simply busy and absent from the idle count, so no explicit retiring is needed; it rejoins the pool if it ever returns. The pool object is allocated and never destroyed, because detached threads can outlive `main()`. `StartMediaWorker` now starts one thread with an empty job, so a reserve thread parks idle early, while threads can still be had.

The simpler option would be to keep the single queue and measure from dequeue. That still serializes the jobs and still leaves nothing in reserve after an overrun, so I'm not taking it.

For the timing, the job records `started` under its own mutex before it runs. The caller first waits up to `limit` for `started`, then up to `limit` for `done`. A thread that isn't even scheduled within the limit counts as an overrun. As before, the job's `Run` is cleared before `done` is signalled, so captured resources are released before the caller goes on. Thread creation keeps blocking all signals around `std::thread` and still turns `std::system_error` into failure, which `RunBounded` reports as `NoThread`.

Jobs from different callers can now run concurrently, where before they did so only after an overrun. I probably need to check that no caller of `RunBounded` relied on that serialization, especially around shared GStreamer state. `IsRegularFile` also goes from here. Checking whether a source can be opened now happens elsewhere, in a fuller `SourceUnopenable`, and the command line's own stat check is replaced by failure reasons. Any remaining callers of `IsRegularFile` still need a look.

Tests should pin down several things:
- A job dispatched while another is stuck finishes within its limit and returns `Done`.
- A job that overruns returns `Overran` and sets `pipelineAbandoned`.
- Threads are reused: after jobs finish, later jobs take idle threads instead of creating new ones.
- No more than four idle threads linger.
- When thread creation fails and nothing is idle, `RunBounded` returns `NoThread`.
- After `StartMediaWorker`, a job still runs even when new threads cannot be created.